When the encoder refuses an image because it has too few or too many components, the error message gives a fixed upper bound of 16384. That number can drift from the limit the check actually enforces. The message should always report the real configured maximum.

In encode_refusal, the component-count check compares p.components against k_max_components, but its message is a literal string ending in "1..16384". The check and the message share no source of truth. If the constant is ever changed, the refusal would misstate the allowed range to callers. I want the message to come from k_max_components. The function returns a const char*, and callers probably hold on to that pointer rather than copying it. So I can't return a pointer into a temporary std::string. A function-local static std::string, built once from "1.." plus std::to_string(k_max_components), gives stable storage for the life of the program. Its initialization is also thread-safe under C++11 rules.

A constexpr or preprocessor stringification trick would also work. But it depends on how k_max_components is declared, and to_string is simpler. The file probably needs <string> included, and that still needs a check. The lower bound stays hard-coded as 1, which matches the p.components <= 0 test. A test should request zero components and then k_max_components + 1 components. Both should be refused with exactly "the component count must be 1.." followed by the decimal value of k_max_components. A count equal to the maximum should not hit this refusal.